The Codex provider tests check the same signed-in exchange twice: once when the version query answers, and again in a separate test for a version query that fails (non-zero status, only white space, or killed by a signal). The failure cases check much less. They only require that there is no error-level diagnostic and that the window count is right. They never check token bucket counts, the invocation log, or that diagnostics are empty. Please fold these into one table-driven test, so every version outcome gets the same full scrutiny and only the expected source-version label differs.

Right now `signedInExchangeGivesWindowsAndBuckets` hard-codes a version answer of "codex-cli 0.50.0". It clears the fake's log and collects. It then checks the provider descriptor, `collectedAt`, empty diagnostics, two windows with the first at a used fraction of 0.42, and two token buckets with the second at 3400 total tokens. It checks each window's connection, `observedAt` and source version, each bucket's source version, and that the fake saw `app-server --stdio` and then `--version`. `versionFailureOnlyDropsTheSourceVersion` runs the same app-server exchange over three failing version scripts. It only asserts that `containsError` is false, that there are two windows, and that every window and bucket has no source version.

The gap is that the failure path is held to a weaker standard. A regression in the failure cases would slip through: a spurious warning diagnostic, a lost token bucket, or a changed or skipped invocation. The two tests differ in one input (the version script) and one expectation (the source version). So the natural shape is a single test with two columns, `FakeCodexScript` for the version and `std::optional<QString>` for the expected label. The "version answered" row expects `u"codex-cli 0.50.0"_s`, and the three failure rows expect an empty optional. The alternative would be to copy the full assertion block into the failure test. That doubles the fixture setup and lets the two drift apart again.

Merging makes the failure rows stricter. They now require `result.diagnostics.isEmpty()`, not just the absence of an error. They also require the same invocation sequence, with app-server first and `--version` second, even when the version process is killed by signal 9. That matches the intent that a failed version query "only drops the label". Still, I need to check that the provider really stays silent on these failures rather than emitting an informational or warning diagnostic. If it emits one, the old test passed and the merged one will not. The failure rows also gain `clearLog()` before collecting, so the invocation comparison sees only this run.

I'm dropping the per-window `observedAt` comparison. The comment I'm moving to the head of the test says the field mapping belongs to the normaliser. This test is about both answers arriving intact and being labelled with the version. The timestamp stamping is mapping detail better pinned in the normaliser's own tests. I should confirm those tests do cover it, so coverage isn't lost.

Comparisons change from `std::optional<QString>` against a `QString` to optional against optional. That works through the optional's equality, but a failure message may print less helpfully, which is acceptable. The new column type has to be usable as test data. `FakeCodexScript` already serves as a column, so the metatype machinery is clearly in place for that. I should check whether `std::optional<QString>` needs an explicit declaration in this project's Qt setup. The constructor form `std::optional(u"codex-cli 0.50.0"_s)` deduces the right type, and the failure rows spell `std::optional<QString>()` explicitly so the streamed type matches the column.

What the merged test should pin down for every row is the following. There are no diagnostics. There are exactly two windows and two buckets, with the known fraction and token total. Every sample carries the connection ID and the row's expected source version. The fake is invoked in the fixed app-server-then-version order. The row names are prefixed with "version" so the failures read clearly in test output.